Level events need a way to refer to the objects placed in a level. When events are read, the names they use should be checked against the level's own objects. Also, an object picked from the palette loses its transparency setting when it is placed on the canvas.

Right now pendingPlacement copies the picture path, object file and kind from the pending pick, plus the last canvas position. It does not copy the transparency colour. The save and open code is about to store and restore a per-tile transparent colour. If the pending placement drops that colour, objects placed in the editor would be saved without it. So I copy s.pending.transparent into the placement. The file holds no helper for naming objects, either. The events reader wants the names that events use for objects: the object file without its folder and ".bvt" extension. completeBaseName on a QFileInfo gives exactly that. It keeps any inner dots, and I think that matters for names that contain periods.

For the list of names, I walk the placements in order. I skip empty names, which probably come from placements with no object file. I add each name only once, and contains() on a QStringList is fine at level sizes. A test should cover three things: a path with a folder and a dotted base name, duplicate placements collapsing to one name in first-seen order, and empty object files being skipped. The declarations go in the matching header, and levelfile calls objectNames when it reads events.